Turning a meter's logged memory into records costs too many allocations per record. Building each record's date text and its "Memoria N" title goes through the toolkit's string conversions and formatting, and each of those allocates several times. Large downloads produce many records, so this overhead adds up. Each record should cost only a small, fixed number of allocations. The texts must come out exactly as they do now.

Right now RecordsFromLog builds the date with wxString::FromAscii(FormatEventDate(...).c_str()). It builds the title with wxString("Memoria ") << number, which reassigns a title the Storage constructor has already filled in. Both paths go through the toolkit's conversion machinery. The date text is plain ASCII, so I can widen it by hand: copy the std::string into a wchar_t buffer of 64 and construct the wxString from a pointer and a length. I clamp the length with std::min against the buffer size so an unexpectedly long date cannot overrun it. For the title I use std::to_wstring, reserve room, and append the literal and the digits. That reuses the string's storage and avoids a formatted stream.

This only pays off if the Storage constructor stops formatting too. The date parser and the default title also change elsewhere, so those need to land together. The allocation benchmark's comment should describe the new floor. Tests should check that the title still reads "Memoria N" and that dates round-trip through ParseRecordDate in the day-first form.